Writing JSON numbers in their canonical, Python-repr-like form is slower and more tangled than it should be. The writer checks by hand whether the input text is already canonical, under a long and brittle set of conditions. It keeps a small fixed buffer of significant digits and rebuilds a string when a number has more digits than that. It lays out digits one byte at a time. I want number writing to be simpler and faster while producing exactly the same output for every input: integers, decimals, exponents, zeros, very long digit runs, and rejected text.

Today `put_json_number` makes one pass over the text. It keeps up to 40 significant digits in `sig`, sets a `more` flag past that, and tracks `decpt`, `fraction_zeros` and `fraction_last`. It then tries a "same as written" test that copies the text verbatim when it is already canonical, and that test has about half a dozen branches. When `more` is set, it rebuilds every digit into a `std::string` and strips zeros a second time. `put_repr` writes zeros in loops and copies digits with exact `memcpy` lengths. The 15-digit shortcut to `put_repr` sits inside `put_long_number`.

The verbatim test is the hard part to trust. It must agree exactly with what `put_repr` would print, so every rule is written twice. I would rather drop it and always lay the number out afresh. For that to be cheap, the gather has to be trivial. I copy every digit before the exponent, in order, into one buffer: a stack array, or a heap string when `text.size() + 48` would not fit. Then I find the first nonzero digit, trim trailing zeros, and compute `decpt` as `whole_len` minus the leading zeros plus the exponent. Trimming with `q[-1] == '0'` needs no lower bound, because a nonzero digit is known to exist by that point. The integer case works on the same buffer. It drops leading zeros but keeps one "0", drops '+', and prints "-0" as 0. The ≤15-digit shortcut moves up into `put_json_number`, so the common case goes straight to `put_repr` with a pointer and a length.

To make `put_repr` fast, I copy digits in fixed 32-byte blocks. These copies may run past the intended end, both when reading the digits and when writing the output. Writing past the end is fine because the output end is cut back, or overwritten by the next token. I bound both sides explicitly. On the read side, digits come from a buffer readable for 48 bytes from the pointer passed. The furthest read is `digits + decpt + 32` with `decpt` at most 16. In `put_long_number` I size `sig` generously and cap the fill at 32. On the write side, the worst case is a sign, 16 whole digits and the point, then a 32-byte copy, which is 50 bytes. That exceeds the old 48 bytes of room, so the room grows. Zeros are written as fixed chunks. The "0.000" prefix covers at most three zeros after the point, since `e >= -4`. The sixteen-zero block covers the at most 15 zeros before the point, since `decpt <= 16`.

Other code depends on the room size. `append_json_number` and `Writer::number` both reserve the room and must use the new figure. Any other caller of these writers that assumes 48 bytes still needs a look. `put_zero` is simplified along the way.

For edge cases, text near the stack-buffer threshold switches to the heap, and both sides of that switch must behave. Inputs with more than 40 significant digits used to take the `more` path and now simply flow through. Exponents are still clamped at 100000000. Empty digit runs, a bare exponent, and trailing junk must still return null. An all-zero decimal with a point gives "0.0" or "-0.0".

Tests should compare output against Python's repr or int for a broad corpus. That corpus should include every formerly verbatim form ("0.0", "1.5", "-12", "0.0001") and the `decpt` boundaries at -3/-4 and 16/17. It should cover numbers with exactly 15 and 16 significant digits, and `decpt` near ±300 and ±400. It also needs long strings of leading and trailing zeros, numbers long enough to cross the buffer threshold, and "+", "-0" and "00" integers. Those tests should run under an address sanitizer, with the output string at exact capacity, so that any overrun beyond the reserved room fails loudly.